Several CLI subcommands fail badly when given hostile numeric input. A NaN point in an embedding can crash k-means, which writes out of bounds. A finite but enormous point, a NaN mean-shift radius, or a distance table whose values overflow when combined are not caught either. In each case the subcommand should stop with a clear message and the failure exit code (1), and write no output file. The message should name the fault: the file line and token, the fiber, or the table entry. This matters because a bad input file should never produce a crash or a silently broken result.

K-means, mean shift, single linkage and the embedding currently trust whatever numbers reach them. For k-means with a NaN coordinate, every distance comparison against a centre is false. The nearest-centre index is probably never set, and the code writes through it out of bounds. A point like 1.25e37 is finite, but its squared distance overflows a float to inf, which probably breaks the assignment the same way. A distance table with entries of 2e38 overflows when the two halves are combined, probably when symmetric entries are averaged. Entry [0][1] then becomes inf, and linkage and the embedding would run on it.

I want to stop these cases at two layers. The embedding reader should refuse a non-finite token with its line number, so "nan" on line 4 is reported as "not a finite number (expected x of point 1)". Each subcommand should then check what it is about to compute with. K-means names the fiber whose point is too far out. Mean shift refuses a non-finite window radius. Linkage and the embedding name the table entry that became inf. Checking only in the reader is not enough: values like 1.25e37 or 2e38 are finite when read, and only their use overflows. Each check must come before any output is opened, so that nothing is written. The related reader, DTI and configuration tests are being hardened the same way, so the messages should stay consistent with those.

The test should run each hostile case through the CLI. It asserts exit code 1, a stable substring of the message on stderr, and that neither out.res nor out.mds exists afterwards. I use fixed seeds and small five-fiber inputs so the messages are deterministic. The cases are a NaN point, a far-out point, a NaN radius, and a 2e38 table for both linkage and embed. Point and fiber numbering in the messages is zero-based: line 4 holds point 1.